The dark inset "well" behind the compressor curve is drawn by hand-copied code, and the same code is repeated in the EQ graph and in the drum-picture panels of the edit and effects pages. Colours and radius can drift apart. The panels should share one painting routine so they keep looking identical.

Today DrumComp::paint builds a float rectangle inset by one pixel from curveArea, with width and height clamped at zero. It fills that rectangle in 0xFF0D0D0D and outlines it in 0xFF565656, both with a 4.0f corner radius. DrumEQ::paint does the same for graphArea. DrumEditControl and DrumFXControl do it for their image areas, building the rectangle as ints and then converting. The page backgrounds and panel backgrounds are also duplicated, in MixerView and DrumView and in each page's anonymous namespace. The need is consistency, not a bug. A single shared painting header removes the copies, and it fits better than an inheritance trick, since these components share nothing else.

For the compressor I only need to pass curveArea to the shared well painter. The one-pixel inset and the clamp to zero for tiny areas must stay the same. A check should show that the curve still paints identically at normal size and does not misbehave for an empty curveArea.